When someone imports words from many files at once, every box that names the files (the "Add or Replace" question, the progress label, the "no words" warning and the closing summary) lists every file name joined by commas. With a hundred files the box grows taller or wider than the screen and its buttons can be out of reach. A very long single file name has the same effect. The boxes should name only the first few files and count the rest, shorten very long names, and always fit on the screen.

Right now importWordFiles builds one string with fileNames(paths).join(", ") and passes it to every message: "Reading %1…", "%1 holds no words…", the askAddOrReplace question, and importSummary, which does the same join. With many files that string has no bound. The question box then sizes itself to the text and can end up larger than the available screen geometry. The fixed verb "holds" also reads wrongly once several files are named.

I want one shared helper in core that turns a list of names into a short phrase: the first three names, then "and N more". It should also cut any very long name in its middle with an ellipsis, so that the start and the ".txt" ending stay readable. Both importSummary and the UI then call that helper instead of joining names themselves, so the wording matches everywhere. A matching helper picks the verb from the file count ("holds" or "hold"). That means askAddOrReplace needs the file count passed in as an extra parameter. Wrapping text inside the box would not help: the box would still fill the screen with names.

For tests, the summary data gets a hundred-file row expecting "list0.txt, list1.txt, list2.txt and 97 more". A second row uses an 84-character name and checks how it is shortened around the ellipsis. In the window test I import a hundred small fixtures, add their words, and check the exact question text with "hold" and the start of the summary. I also wrap the message-answer hook to record the largest adjusted box size and assert that it fits within the primary screen's available geometry. Finally I check that the list grows by exactly 100 words.